When Quorvale cannot start, it often fails quietly or in a half-usable state. If another instance holds the data folder but does not answer, the new start prints a line to stderr and exits with success. If the single-instance check itself fails, startup goes on anyway. If the store cannot be opened, the process exits from deep inside persistence, and a user who launched from the desktop sees nothing. Every start that cannot continue should give a one-line reason on stderr, show a message window when a display is available, and exit with a non-zero status. On shutdown, the store should close before the instance lock is released.

Today main takes the lock through SingleInstanceGuard and then branches. On AlreadyRunning it asks the owner to raise its window, and it returns 0 whether or not that request succeeds. If the owner does not answer, all the user gets is a stderr line. On Failed it prints the guard's errorString and breaks, so the app starts without any single-instance protection. When the store fails to open, the old code in PersistenceController calls std::exit from its constructor. That skips main's cleanup, so the guard's destructor never runs and the lock is not released through it. The PersistenceController changes I am making go with this: the constructor will record loadError_ and stop calling fail(). main then has to ask isLoaded() and show loadError() itself.

I want a single local helper that handles every refused start the same way. It writes the reason to stderr, flushes, and shows QMessageBox::critical only if the platform is neither "offscreen" nor "minimal". Without that check, headless tests and CI would block on a modal dialog. The helper returns EXIT_FAILURE rather than exiting, so control goes back through main and the guard is destroyed normally. I prefer this over keeping fail() and adding a dialog there, because a persistence class should not pop up UI or end the process.

The unanswered AlreadyRunning case now becomes a failure, and its message includes guard.ownerPid(), so the user can find the stuck process. A successful raise still returns 0. Failed becomes a refusal rather than a warning. Running two instances on one store is the risk the guard exists to prevent, so going ahead on a failed check is wrong. Since PersistenceController::shared() is the first thing that opens the store, I call it before building QuorvaleApp and check it there.

Shutdown order matters as well. QuorvaleApp goes into its own scope so it is destroyed when exec returns. After that, resetShared() closes the store, and only then does main return and the guard release the lock. If the order were reversed, a quick relaunch could take the lock while this process still has the file open. The new integrity-check worker adds to this: the controller's destructor now resets check_ first, so the store must be torn down while the process is still in a sane state.

Tests should check three things. A damaged or unopenable store makes a start exit non-zero with the load error on stderr and no dialog under offscreen. An unanswering owner gives a non-zero exit and a message naming its PID. A normal run exits with app.exec's status, and after that a second start can take the lock and open the store right away.